Every card generation's checkController repeats the same boilerplate: a null check on the controller, the ATR match, the logging and the construction. Recognising a card should be written once, so each generation just says which ATR table it answers to and the logging stays consistent.

Today atrIsOneOf only compares the session's ATR against the table's rows. It does no null check and writes no log. So each generation's checkController, such as GC_CardControllerVarnel_2_0's, does all of this itself. It logs entry, rejects a null controller with an error, logs "Not this card" on a mismatch, and then make_uniques itself. Any new generation would copy the same dozen lines. I'll move the null check and the logging into atrIsOneOf, naming the table by its first row's name and guarding an empty table. I'll add a protected static template, recognise<Generation>, that uses Generation::atr() and constructs Generation on a match. Then checkController shrinks to a single call.

I'm choosing a template over a virtual hook because checkController is static and runs before any instance exists. Other generations probably need the same one-line conversion, so they still need a look. A test should pin down three cases: a null controller yields null, a non-matching ATR yields null, and the exact ATR yields a controller of the right type.